The end-to-end tests for the test page and for loading the Zebra font each carry a private helper. It runs the command-line tool against a temporary application's folder and keeps the exit status and stderr. Other test files keep their own copies of this helper and of near-identical result types. These copies drift apart and hide what a test actually does. The wanted outcome is that running the tool inside a temporary application is one shared operation of that temporary application. This file's tests should then read as actions on the app, and their checks should stay exactly the same.

Right now this file defines a local `executar(app, argumentos)` in its anonymous namespace. It calls `apoio::executarCli` with `--pasta` plus the app's folder prepended to the arguments, and it returns a `Resultado` built from the status and the errors. `teste(app, opcao, opcoes)` wraps it, and so do the direct calls in `GraficoFonteEExclusaoByteAByte` and `EnviaGraficoEFonteOuDizPorQueNao`. The same need turns up elsewhere. The preview tests had their own `Execucao` struct, and they are moving to `Resultado`. The shared support for the temporary application is growing helpers such as `ajustarIni`. So the pieces of the e2e support are being pulled into one place.

My plan is to rely on an `executar` member on `AplicacaoTemporaria` that takes a `Lista` and returns a `Resultado`. Every call site here becomes `app.executar(...)`, and the file-local function goes away. I prefer the member over keeping a free function in a shared header. The app already owns the folder, the printing script and `trabalhos()`, so running the tool "in" that app belongs to it. The caller can then no longer pair the wrong folder with the wrong app. I still need to check that the member really exists in the support code, or add it there, and that it prepends `--pasta` in the same way.

The `Resultado` field order deserves care. The preview file builds it as status, then errors, then output. The old local function here built `{s.status, s.erros}`, so the errors landed in the second field. The member must fill `erros` from stderr and leave `codigo` as the exit status. Otherwise assertions such as `EXPECT_EQ(r.erros, "")` and the substring checks for "[Erro !]", "impressora desligada" and "Não foi possível abrir a porta COM2" would silently test the wrong stream.

A few edge cases matter. In the failing-printer block, the app is built with a script that writes to stderr and exits with status 3, yet the tool is expected to return 1 and relay the message. That depends only on the CLI, not on the helper, so it should behave the same. The COM2 loop passes a `Lista` variable rather than a braced list, so the member has to accept an lvalue `Lista`. A const reference parameter covers both cases. The member also has to be callable on a `const AplicacaoTemporaria&`, because `teste` takes the app by const reference.

No new test is needed. The existing tests pin the behaviour: the exit codes are 0 or 1 as before, the stderr content is unchanged, and the job counts from `trabalhos()` stay the same. If they all pass unchanged, the shared member is a faithful replacement. I'll also grep the other e2e files for leftover local `executar` copies that could move to the member.